When the matrix given to the single- or double-precision singular value decomposition holds a NaN or an infinity, the routine runs every sweep and then reports "convergence not reached". That is misleading: the real trouble is bad input, not a hard matrix. The rank routines inherit the same confusing message. They also accept a NaN or infinite tolerance and return a meaningless count. Bad input should be refused up front with a message that names the cause, and a refused matrix should be left as it was given. A tolerance that is not finite should be refused as well, with the rank set to 0.

Today `decompose` checks only that the dimensions of `vv` and `w` match the column count, then goes straight into the Householder reduction and the QR sweeps. A NaN never passes the `negligible` test, so every sweep budget runs out and the user gets the convergence message. The sweeps have also partly overwritten the matrix by then. `rank_of` copies the matrix, calls the SVD and counts singular values against `tol`. With a NaN tolerance every comparison is false. With an infinite one the answer says nothing about the matrix. Either way the result is meaningless and no error is raised.

I plan to add a check in `decompose`, right after the dimension check. It uses `detail::finite_block` over the full `av.rows` by `av.cols` block and sets a new per-precision message, " => SVDcmp_sp: an element of the matrix is not finite ! " or the `_dp` one. Because it runs before any work, the matrix is untouched. One alternative is to keep the convergence path and only reword the message, but that still burns every sweep and mangles the input. Another is to check inside the sweep loop, which is scattered and late. An up-front scan costs one pass. In `rank_of` I'll test `std::isfinite(tol)` before copying. On failure it sets `r = 0`, raises `err_mathgen` and passes in a message naming Rank_sp or Rank_dp, so `rank_sp` and `rank_dp` each supply their own text. A bad matrix with a good tolerance still flows through `rank_of`. It surfaces the SVD's own finite-element message, and `r` comes out 0 there too, which the tests should confirm.

On edge cases, negative infinity must be caught as well as NaN. A finite matrix with a finite tolerance must behave exactly as before. The dimension check stays first, so a mismatched call still reports dimensions even if the data is also bad.

In this test I'll update the existing NaN case to expect the new message. I'll keep a copy of the matrix and compare it bytewise with `memcmp`, because NaN compares unequal to itself and `==` would not work. The rank checks need the new message too. I'll switch the double-precision case to negative infinity so both kinds of non-finite value are exercised; the `memcmp` needs `<cstring>`. For tolerances I'll loop over NaN and +infinity with `rank_sp`, expecting `r == 0` and the Rank_sp message, and try negative infinity with `rank_dp`. A finite call afterwards should leave no error set and give rank 2.